When a form names a handler whose slot exists but has the wrong parameters, binding fails with the same "no handler Name(...)" message as when the slot does not exist at all. That hides the real mistake: the message does not say which event wanted the handler or what the form actually declares. Parameter checking also relies on comparing type-name strings. I want binding to use Qt's own signature check to match each event's handler exactly. A mismatch should name the event, the expected signature and the slots the form has. Clicks, combo-box changes and menu choices must still reach their handlers, and exceptions must still be reported through Dispatch.

Today THandler walks the form's meta-object for a slot with the right name and compares `m.parameterTypes()` to one of the lists kNotifyTypes, kKeyTypes or kMouseTypes. It calls the slot through `qt_metacall` with a hand-built argv of raw pointers. If nothing matches, it throws "no handler Name(types)". That is true when the name is wrong, but misleading when `KeyDown(QObject*, quint16, QChar, Qt::KeyboardModifiers)` takes its values by value, omits Shift, or uses doubles for the mouse position. The author sees no hint of what is wrong. The check is also a byte-for-byte comparison against strings I typed by hand. Nothing ties those strings to the C++ types that the call site puts into argv.

I want one source of truth for each event's parameters, checked by Qt. I will declare the three event shapes as overloaded, never-emitted signals on a small Q_OBJECT class. A handler is accepted when `QMetaObject::checkConnectArgs(prototype, slot)` agrees. The prototypes spell out Qt::KeyboardModifiers, as the handlers must. checkConnectArgs on its own accepts a slot with fewer parameters than the signal. A slot missing Shift would then bind, and its call would pass one argument too many. So I also require equal `parameterCount()`. I will make THandler a template over the argument types. The same Args then pick the prototype and type the call operator, so the bind-time check and the call cannot drift apart. The call goes through `QMetaMethod::invoke` with DirectConnection, still inside Dispatch, so an exception from the handler reaches Dispatch without crossing toolkit frames. If invoke reports failure, I throw a logic_error rather than drop the event silently.

For the error, I collect every slot with the right name that fails the check. If there is none, the message stays "no handler" plus the expected signature, built from the prototype's signature with the handler's name in front. If there are some, the message reads "OnKeyDown needs X(...), the form has Y(...)". Overloads are fine: a form with both `Pick(int)` and `Pick(QObject*)` must bind to the second.

The signal side has the same weakness. Combo changes, button clicks and menu triggers go through lambdas, and the raw key and mouse events go through a separate TEventFilter. I will merge these into one object owned by the component. It holds the typed handlers, has `Clicked()` and `Changed()` slots that QObject::connect checks against the component's signal, and is the event filter when key or mouse handlers exist or a non-button needs its click synthesized. It gets a clickByMouse flag, so a button's click comes only from its own `clicked` signal and not again from the filter. If no handler applies, the object is freed instead of being left on the component. Because a Q_OBJECT class now lives in this source file, the file must include its own .moc at the end. The build presumably runs moc on it already, but that still needs a look.

The rules for menu items stay the same: only OnClick is allowed. OnChange still needs a combo box, and key or mouse handlers still need a widget. The header comment should say the parameters must pass Qt's check and that EBindError names what the form has.

Tests should use a parameterized suite of mismatched slots. It should cover an unknown name, a click taking an int, key parameters by value, a key handler without Shift, and the mouse position in doubles. Each case asserts on a fragment of the message. A further case puts OnChange on a button. A second test drives a combo box and a menu item through their handlers, including an overloaded Pick. It should also check that an exception from one handler is shown and the next event still runs.